The queue that carries received OSC items from the receiving thread to the host thread allocates for every item, because each item is a separately heap-allocated object stored in a growable container. It also takes one lock per item, even when a single datagram yields many items. I want queueing to allocate nothing and a datagram's items to go in together under one lock. The newest 1025 items must still be kept, in order, however the items arrive, and evicted items must give their host values back. The tests should prove all of this.

Today each item reaches `ReceivedQueue::push` as a `std::unique_ptr<ReceivedItem>` and is stored in a `std::deque`. Push returns the evicted oldest item so that the caller destroys it outside the mutex, and destroying it is what hands its values back to the host. The tests mirror this. The `item` helper builds a `ReceivedItem` with `host.values()`. The eviction test counts non-null returns from push. It then pops the oldest item, checks `liveCount`, and has to call `takeAll()` and reset `oldest` by hand so that no values outlive the fixture. So the queue allocates an object per item plus deque blocks, and it takes one lock per item even when one datagram produces many.

I'm changing the storage to a fixed ring of plain value pairs (`ItemValues`, head and body) sized to the most items that can ever wait, which is the limit plus one. Because the ring holds raw values rather than owning objects, the queue itself must give back what it evicts or clears. That means it takes the `IHostValues*` at construction and releases values after dropping the mutex. I considered keeping a single-item push, but the receiver already collects a datagram's items, so a batch push under one lock is the natural interface. A one-item push becomes a batch of one, and the receiver builds that batch through a small helper that releases the values if the vector can't grow. `pop` returns `std::optional<ReceivedItem>`, so the consumer still gets an owning item. `takeAll` becomes `clear`, and the destructor also calls it.

The main edge case is a batch larger than the ring. A batch of 2000 must behave exactly like 2000 single pushes: the newest 1025 remain in order, and the 975 pushed before them are released and counted. Wrap-around of `first_` and `count_` has to be correct for every batch size. The batch vector must also come back empty, so the caller can reuse it without double-releasing anything.

In the tests, `item` becomes a one-liner returning `{host.makeString("/n"), host.makeInteger(number)}`, and every queue is built with `&host.values()`. The ordering test pushes a batch of two and then a batch of one. It checks that the first call returns zero evictions and empties `batch`, that `size()` is 3, that pops come out 1, 2, 3, and that `pop()` is empty before and after. Null checks become truthiness checks.

The eviction test runs with batch sizes 1, 7 and 2000, which covers single pushes, a size that doesn't divide 2000 and so leaves a ragged final batch, and one oversized batch. For each, it checks size 1025, the eviction total, and `liveCount` of `2 * 1025`, which proves the evicted heads and bodies were released by the queue itself. It then pops every remaining item in order and expects the queue to end empty. The manual `takeAll`/reset cleanup goes away because the queue now owns that.